The command-line planning code calls the arguments it cannot act on "issues". That covers missing paths, extra folders, things that are neither file nor folder, unreadable paths and unknown options. "Issue" is vague and reads like a bug-tracker term. Someone reading the plan struct, the message builder or the tests cannot tell that each entry is one rejected argument. I want the name to say plainly that these are bad arguments, everywhere they appear. Behaviour, messages and logs should stay exactly as they are.

Today planCommandLine fills CommandLinePlan::issues with ArgIssue entries. Each entry holds the ArgProblem, the argument as given, and for Unreadable the system's reason. describeArgIssues turns that list into one message in the interface language, and openCommandLine logs each entry and shows the alert when the list is not empty. The logic is fine. The only trouble is the word. An "issue" could mean anything, but every entry is one command-line argument the program refused. So I am renaming the struct to BadArg, the field to badArgs and the function to describeBadArgs. The header comment becomes "the bad arguments as one message". I considered keeping the type and only renaming the field, but a mixed vocabulary would be worse than either name on its own.

This is a pure rename, so the risk is in what else refers to the old names. The header, the planner, openCommandLine and this test file all need the change together. I will search the project for ArgIssue, describeArgIssues and .issues to catch other callers. I have to be careful not to touch unrelated uses of the word "issues". The i18n keys such as open.argMissing and open.argsTitle stay as they are, and so do the logged text and the order of entries. That keeps translations and user-visible output unchanged.

In the test, the Expect table's issues column becomes badArgs. The loop that collects problem and arg pairs now reads plan.badArgs. The message test builds a vector of app::BadArg and calls app::describeBadArgs in English and in zh-CN. The assertions stay the same: each path named, the "Permission denied" reason present, and no "does not exist" left in the Chinese text. Keeping them untouched is the evidence that only the names moved.